The downloads screen has several behaviours that nothing checks, so they can break silently. When the download engine finishes everything, its "all done" toast should appear only while the screen is not showing, because the visible list already says so. Tapping search should present the search screen full screen over the tabs on both iPhone and iPad storyboards. On a phone, the screen should rotate only when it is in landscape, should announce every turn to landscape or portrait, and should return to portrait when shown in landscape. A pad should always rotate.

The downloads screen tests already cover things like edit mode, where the delete button is retitled and the bar buttons are swapped. They say nothing about three behaviours users notice: the engine's all-done toast, how search is presented, and rotation. I want each of them pinned to what the user actually sees, not to some internal flag.

For the toast, I look at the view tree rather than at whatever the screen does to suppress it. A small recursive helper walks the window's subviews and counts anything that dynamic_casts to platform::ui::Toast, which means I need the Toast header. The test queues one volume with enqueue, opens the screen, starts the engine with nextVolDownloadBegin and waits with settle. It asserts isAllDone and that the window holds zero toasts. It then queues a volume from a second comic and takes the screen off screen with a full disappearance, beginAppearanceTransition(false, false) followed by endAppearanceTransition. After downloading again, exactly one toast should be present. Counting exactly one also catches a toast that was only delayed from the first run. Using a separate comic probably keeps the second queue from merging into the first entry. That still needs a look at comicWith.

For search, the screen loads its search scene from a storyboard. Which storyboard it uses probably depends on the idiom, so the test registers a plain ViewController under kSearchScene in both "Main_iPhone" and "Main_iPad". That way the test does not depend on the current device. Pressing searchItem must succeed. The presented controller on nav must be a NavigationController whose modalPresentationStyle is FullScreen, so the search covers the tabs instead of sitting in a sheet.

Rotation covers the most state. In portrait, a phone's shouldAutorotate is false. After the status bar is set to LandscapeLeft it becomes true. Observers on kToLandscapeNotification and kToPortraitNotification record what they hear. A transition to 667×375 and then to 375×667 must yield exactly "landscape" and then "portrait", in order. After forcePortraitIfNeeded, the switch happens "on the next turns of the loop", so the test drains the main RunLoop before checking that the status bar is Portrait. Finally, with the idiom set to Pad, shouldAutorotate is true again. The observer tokens must stay alive until the assertions are done. The test changes the shared Application orientation and the Device idiom, so I need to check that the fixture resets both between tests. Otherwise these tests could leak state into others.

Two small changes ride along. The section header's status label now uses a 17-point bold font and a 20-point height on every device, instead of smaller values on phones. The feed-server fixture now sends one request with Connection: close right after start. That proves the accept loop is running, because stopping the server before that loop begins would leave it waiting forever and hang teardown.